The status line's class hint misbehaves. When another age class comes into view, through a tab change, a new competition or another file, the main window writes "Anzeige der Altersklasse …" into the status line no matter where the mouse is. The text then stays until the mouse reaches another control. The grid and the tabs otherwise show only the window's copyright hint. What is wanted is that the status line names the shown class only while the mouse is over the grid, and offers a class choice while it is over the tabs. Elsewhere, the usual hints apply. After a pop-up menu closes, the line should show the hint of whatever lies under the mouse again.

Right now ShowStatus builds the class text and compares it, along with currentTab_, against classHint_ and hintTab_. When either one differs, it calls statusLine_->setText directly. OpenFile and NewFile reset hintTab_ to -1 so that the next call writes the line again. This bypasses the hint mechanism entirely, so the line says something unrelated to what the mouse is over. The line also keeps the text until the tracker sees the mouse enter a different control. Meanwhile the grid and the tabs only inherit the window's hint set in the constructor.

I want to make the class a proper hint. ShowStatus will call SetHint on grid_ with the class text, and SetHint on ageTabSet_ with "Altersklasse auswählen|" plus the class text. Both calls pass false, so no tool tip appears. When there is no class, both get an empty hint, and the window's hint shows through. With that in place, hintTab_, classHint_ and their resets in OpenFile and NewFile can go, and the constructor comment needs rewording.

For the status line to follow a hint that changes while the mouse rests on a control, the hint tracker has to react to the property change. It should refresh for the control under the cursor, or for any ancestor of it. It should also refresh after a pop-up hides or the mouse leaves a window. SetHint should skip the write when the hint is unchanged, since ShowStatus runs often and would otherwise retell the line each time.

The tests should check the following:
- the grid and tab hints, with no tool tips;
- the line over the grid;
- a menu item's hint while the grid's pop-up is open, and the class again once it closes;
- the class shown after reopening a file or changing tabs while the mouse rests on the grid.

MoveMouse must also place the real cursor, because widgetAt relies on the cursor position.